A test-claims range that selects no page, such as one that runs backwards or lies entirely below page one, should fail the same way a range past the last page does. Nothing should print, the previous PDF should stay, and the host should be told why and how many pages the file really holds.

Today, in test-claims mode, `PrintPages` checks each line's shape and then does `continue` as soon as `test_claims_counted` reaches `test_claims_ending`. That jumps past everything else in the loop, including wherever the page count advances. A range like "3//2" therefore stops counting at two pages. A range like "-5//-1" has an ending of -1, so the `continue` fires on the first line and nothing is counted at all, which makes the file look empty. The caller then cannot tell "your range selects nothing" from "the file holds nothing", and any page total it reports is wrong. I won't add a separate up-front validation of the range. Instead I'll drop the early `continue` and fold "counted >= ending" into the `skip` condition, next to the "before starting" test. That way every page is read, checked and counted but not printed, and the empty-selection verdict and page total come from one true count.

The comment above `PrintPages` needs rewording to match. In the test, I'll add "3//2" and "-5//-1" to the existing loop of empty ranges. Each must return 1, send messages and leave the earlier PDF untouched. The message check itself stays as it is, so whether it pins the page total still needs a look.